Loading a very large file into an image behaves inconsistently. A file whose reported size is over the 32-bit limit is read in full and accepted, even though the image's size plus its spare bytes can no longer be held as a 32-bit count. A file without a size that grows past the limit fails with a "too large" read error instead. Both cases should be reported the same way, as running out of memory, because a block that large could never be had anyway.

ReadWhole calls fstat and sizes its vector at st_size plus FileImage::kSpare without checking the size. A huge regular file is therefore allocated and read with nothing to stop it. Only the probing loop, which handles files that report no size, has a limit. It throws ReadFailure once size + more reaches INT32_MAX, and that bound ignores the spare bytes, so an image just under INT32_MAX still goes over a 32-bit count once kSpare is added. I will define one limit, INT32_MAX minus kSpare, as an int64_t. I will check it against st_size before anything is allocated, and again in the loop against the running total. The comparison is strict, so an image of exactly that size is still accepted. Both places will throw std::bad_alloc rather than ReadFailure, which treats an oversized file as the out-of-memory case it amounts to.

The "too large" message goes away. Callers that relied on ReadFailure for this case still need a look, to make sure bad_alloc is caught and reported there. Tests should cover three things. A file whose fstat size is over the limit throws bad_alloc before the vector is sized. A sizeless source that grows past the limit throws bad_alloc. Ordinary files and /proc-style files still read in full.